Clicking an arrow of an arrow series in a 3-D chart often fails to find it. Value lookup treats each arrow as a thin flat line from its start to its end pixel, but in 3-D the arrow is drawn as a filled outline (shaft plus head) projected to a depth. In a turned view the drawn arrow can sit well away from that flat line, so clicks on visible arrows miss and clicks on empty space may hit. Clicks, and anything built on them such as tooltips or selection, should find an arrow wherever it is drawn. The 2-D behaviour should stay as it is.

Today `TTeeCanvas3D::DrawArrow` works out the arrow shape inline. It computes the direction in double, because mark ends far off the axis range lie near the int limits. It returns early for a zero length. It clamps the head height to the rounded length and takes the shaft half-width as `HeadWidth * ShaftPercent * 0.005`. Then it rotates into along/across coordinates and projects each corner to depth Z as it goes. Filled, it draws a seven-corner polygon. Unfilled, it draws the tail-to-tip line and the two head sides. Meanwhile the arrow series picks its value by flat line distance, which knows nothing of this shape or of the projection.

To hit-test what is really shown, the series needs the same flat corners that the canvas draws. If I copied the geometry into the series, the two copies would drift apart over rounding or clamping. Instead I want one shared routine in foundation that fills an outline (the seven corners, plus the tip and the two head-side points) in flat pixels. It reports false when there is nothing to draw. `DrawArrow` then only projects those points to Z through a point-at-depth projection. The series hands the same corners to the projected hit test as a polygon at its middle depth. This keeps the rule that the hit test checks the click against projected shapes, not the click taken back to one depth. Probably the projected hit test needs a general polygon check alongside its existing cuboid and panel checks.

Edge cases are a zero-length arrow (no drawing, no hit), a head taller than the arrow (clamped as before), and ends near the int limits. These stay in double inside the shared routine. The corner order must match the old polygon so the filled drawing is unchanged. For the unfilled arrow, the tip and head sides come from the outline, and the tail is still `FromPoint` projected. I should check that the outline's tip is exactly `ToPoint`. The 2-D branch of the series keeps the line-distance test.

Tests should pin down several things. Filled and unfilled `DrawArrow` must give the same pixels as before. A click on a drawn arrow in a rotated 3-D view must return its index, and a click near the flat line but off the drawn outline must not. A zero-length arrow must be neither drawn nor hit. In 2-D, lookup must still follow the line test with the pen width.